When the simulated capture graph fails mid-stream, the tests only check that an error-abort event is raised. Nothing shows that GStreamer's own error text and debug string reach the media log, so a real failure in the field could leave nothing useful to diagnose. We also keep a list of the GStreamer elements the demo needs, but nothing checks it against what the graph actually builds, so the list can silently drift. I want tests that pin both down: the failure is logged in GStreamer's words, and every element the graph uses is listed for the demo.

Today the stream-failure test in the simulated graph suite builds the graph, runs it, waits for two video frames, triggers a simulated transfer failure, and asserts only that the first drained event has the code `media::kEventErrorAbort`. It never looks at the log. If the bus error handler stopped passing along the GError message or the debug string, that test would still pass. For someone reading the log after a real capture fault, those two strings are the whole diagnosis, so the test should ask for them.

Qt logging is the way to see them. I will install a message handler for the lifetime of a small capture object in the test. In its constructor it clears a static buffer, saves the previous handler and turns on the "vidora.media" category with `QLoggingCategory::setFilterRules`. In its destructor it resets the rules and puts the old handler back. Log calls can come from the GStreamer streaming or bus thread, not only the test thread, so the buffer and the handler share a static mutex. Each line is recorded as category, colon, message, which lets the assertion check the category name too. I am not mocking the logging layer behind `log.h`. The real qCWarning path is the thing I want tested, and a handler catches it without changes to production code.

For the assertion, I expect a line in the form `vidora.media: error from "Capture": The receiver stopped delivering pictures. [` and the debug text "simulated transfer failure]" somewhere in the log. Matching the opening bracket and the closing bracket separately means the test does not depend on anything the debug string carries between them. The exact wording and the element name "Capture" are what I expect the graph's error handling to produce. I still need to check that the logging call emits exactly that format and quoting, and that the simulated receiver's message and debug text match these strings. I will rename the test so its name says it now also covers the logging.

The second need is the list of elements the demo ships with. I will add a test that builds and runs the graph, waits for one frame, and downcasts the graph to `media::GstCaptureGraph`. It then reads a whitespace-separated list of factory names through `elementFactoryNames()`, which the graph has to provide. I still need to confirm that method exists or add it. Each name must appear in `media::graphElements()` from `graph_elements.h` with its `demo` flag set. Collecting the names into a set keeps duplicates, such as two queues, from being reported twice. The test also checks that the core elements appsrc, appsink and videoconvert are present, so an empty list cannot pass by default.

One edge case is the audio sink. On machines without a sound device the graph probably falls back to fakesink instead of autoaudiosink. The test accepts either one, but still requires whichever is used to be listed for the demo. That probably means fakesink needs a demo entry in the table.

New includes are needed: QLoggingCategory, set, sstream and the graph elements header. Along the same lines, other parts of the project gain logging where failures used to be silent, for example a recording warning when a snapshot cannot be written. The skin-check tests there are separate from this file.